When the client finds its link refused and starts its own server, it then waits for the link's back-off before it connects. With long reconnect delays, the user waits far longer than the server needs to come up. The link should connect as soon as the started server is listening on its link port. If another server wins the port race, the link should connect to that server at once instead of waiting.

Today StartOwnServer finds the program, makes the library folder and hands the argv to LaunchServer. LaunchServer calls platform::LaunchWatched, which only watches for an early exit during `watch`. Nothing tells the client when the server has bound its link port, so ServerAutostart simply lets the link's reconnect delays bring it back. The server binds its link port before anything else. That makes a successful TCP connect to it, on loopback at the settings' link port, a reliable "you may connect now" signal. My plan is to pass LaunchWatched a look callback that tries TcpClient::ConnectSocket with a short limit. A refused loopback connect answers at once, and the limit only guards against an address that hangs. When the connect succeeds, the callback calls a listening hook once and reports true.

I'm putting the address, port and hook into a watch struct that callers may leave empty. When no hook is given, no connect is tried, so callers that launch a plain argv keep today's behaviour. LaunchWatched gains the look parameter, and that still needs checking there. ServerAutostart's Starter signature has to carry the hook. The hook runs on the worker, so it must post to the UI thread before calling link_.ConnectNow(). A kPortInUse outcome should also call ConnectNow, because the winning server serves. A test should use reconnect delays of a minute, then expect the link connected well within that, after exactly one start and two connect attempts.